The offered-skeleton registry keeps its map of offered service instances behind a plain std::mutex. Only convention ties the lock to the data, so a future edit could read or write the map without the lock and no tool would notice. The same gap exists in several other mutex-protected spots. The locking rules should be spelled out in a form that Clang's thread-safety analysis checks at compile time. Runtime behaviour should stay the same.

Today the file-local Registry holds a std::mutex and a Map named offered that is keyed by service name and instance. Three paths touch the map. runOnFound looks up an entry and runs an action on it, and OfferedSkeletons::add and OfferedSkeletons::remove change it. Each takes a std::lock_guard first. Nothing in the types says that offered belongs to mutex, so the rule lives only in the reader's head.

I'm moving to the project's qev::Mutex and qev::MutexLock wrappers from ThreadSafety/Mutex.h and marking offered with QEV_GUARDED_BY(mutex). With clang's analysis on, any access to offered outside a held lock then becomes a diagnostic. I could annotate std::mutex directly, but that only works with an annotated standard library, and it would not match the rest of the codebase. Other classes are getting the same treatment in this pass. The observer list's dropOrphans loses its "With mutex_ held" comment in favour of QEV_REQUIRES, and a condition wait goes through the lock's waitFor helper. The lock-guard swap here is mechanical. All three paths already lock before touching the map, so behaviour should not change.

One thing still needs a look. runOnFound and add continue past the part I'm changing, and I want to confirm that nothing after the locked scope reads r.offered, and that find is only called on the map while the lock is held. If the analysis runs as part of the build, the real test is a clean compile with no warnings. Existing tests for add, remove and the duplicate-offer exception should still pass unchanged.